Several declarations in the file-system interface header run past the column limit the rest of the code keeps to. These include the pure virtual `copy_file` and `append_file` and a handful of one-line forwarding overrides in `ForwardingFs`. The test helper and a few source files have the same drift. Long lines are harder to read in side-by-side review, and they make any formatter check flag unrelated work. The wanted outcome is that these files match the project's formatting style. No signature, default argument or behaviour should change.

The header declares the abstract `Fs` interface and `ForwardingFs`, which forwards every call to `m_inner`. A few signatures run past the column limit. `copy_file` with its `FileInfo* source = nullptr` default and `append_file` with its `AppendedAt* at = nullptr, bool unchanged = false` defaults are the clearest cases. In `ForwardingFs`, the one-line overrides for `exchange`, `remove` and `read_file` are too long, as are the `append_file` and `replace_file_from` signatures. Nothing is wrong with what they do; the text is simply too wide.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. Hand-wrapping tends to disagree with the tool in small ways, and the next formatting pass would then churn the same lines again. With the formatter, parameter lists that don't fit break after a parameter and align under the opening parenthesis. Bodies that no longer fit on one line get their braces and `return` on separate lines. Short members that already fit, such as `replace_file` and the existing multi-line `rename_replace` and `copy_file` forwarders, keep their current form.

The same pass touches other files. In `FaultFs`, the `Op` enum becomes one enumerator per line, and the `append_file` and `replace_file_from` overrides wrap. The log-trim, archive-history, undo and settings-store code is wrapped or joined to fill the width. One short `case` label also collapses onto a single line. One output looks unclear: `struct stat a {}, b {};` comes out split across two lines. It is still the same declaration, so I'll accept the tool's result rather than hand-tune it, which would break the next run.

Because this is whitespace only, the risk is that a wrap accidentally alters a default argument or a parameter type. Since `ForwardingFs` and `FaultFs` mark every override with `override`, a mismatched signature would fail to compile. So a clean build is the first check. The existing tests should then pass without any edits. A formatter dry run over the tree should report no further changes. That confirms the result is stable and that these files won't be flagged again.